The main window's thumbnail grid is not wired up. Opening a folder shows no thumbnails, the progress bar and status panel stay idle, and there is no way to rescan a folder or stop a running scan. Folder changes on disk also go unnoticed. The window should scan the current folder into the grid, report progress, allow F5 to rescan and Escape to cancel, keep the marked-count up to date, and refresh when the folder's contents change.

Today the main window header only declares accessors for the folder tree, history combo, splitters and context menu. The grid widget exists in the UI, but nothing configures it. Its host callbacks are never filled in: progress, status text, the cancel and arrange enables, comparison and current folder. So the grid has nothing to talk to. I plan to add a setup step, run from the constructor, that fills in those callbacks. They bind to ProgressBar1, panels_[1], actAbbrechen, menuSymboleAnordnen and the existing sort state. The compare callback goes through CompareThumbnails using state_.SortOrder and SortDescending. The settings-enable callback stays a no-op for now, because the settings dialog is not built yet.

I also plan a key setup step. F5 will call StartFolderScan, and Escape will set CancelRequested on the grid. I want shortcuts on the window rather than key handling inside the grid, so the keys work whatever has focus. A change notifier, owned by the window, will be connected to a handler. That handler probably needs to restart the scan, and waitForScanEnd is there so that a folder switch or close does not race a running scan. UpdateMarkedCount and UpdateCommandStates expose the counting and the enabling logic for the grid and for tests.

Beyond the window, the grid's resizeEvent must stop pumping events. Its label font gets a fixed 10 px size. The tool gains a "thumbs" command, which needs a QApplication so it can use widgets. The geometry tests switch to a 700-pixel width and check that a width above 644 is kept. They allow a 2-pixel x shift on the offscreen platform.